When a box is burned through a USB serial adapter, the adapter holds back every answer of the box for its latency timer. A burn is then much slower than it needs to be, and the estimate of time left ignores this delay. The command-line burn should take the adapter's latency into account once it opens a box's line. When the timer cannot be lowered, it should warn once per device, naming the driver. Benchmarks and tests run against a pseudo-terminal that reports no latency, so they need a way to state the latency to assume.

Today open_box_line waits for the device, calls open_programming_line, and returns an empty string on kOpened. On failure it returns the "cannot open" message. Nothing reads the adapter's latency timer, so the line's answer_latency_ms stays 0 and the estimates leave out what the adapter adds to each exchange. The shell's PortKeeper and BurnPage are getting a call to take_adapter_latency right after a successful open. The CLI needs the same thing at the same point. I add take_line_latency, called only in the kOpened branch. It gets the roots from system_roots_from_environment and calls take_adapter_latency, which probably records the latency on the line. If the returned timer is above kLatencyTimerWarnMs, it prints a warning built by latency_warning with the driver from read_adapter_info.

Several jobs can share a device and open it from different threads. So the warning is gated by a static set of device names behind a mutex, and only the first insert for a device warns. A pseudo-terminal reports nothing, so benchmarks need an override. TVBOX_ADAPTER_LATENCY_MS is read with strtol and must parse fully. It is accepted only from 0 to 1000; unset, empty, trailing junk or out of range gives -1. When it is valid, it overrides the line's answer latency after the adapter was read, so the override wins. A value of 0 is honoured and clears any latency that was found. I keep this in the CLI file rather than in SerialPort, because the shell takes the latency its own way.

Whatever builds the estimate probably has to read line.answer_latency_ms(), perhaps through PortReport::add_answer_latency; I still need to check where that call lands. Tests should cover several things. With the variable set to a value, the opened line reports that latency, and a bad value such as "12x" or "2000" is ignored. A high timer on two jobs sharing one device yields a single warning. A failed open neither reads the latency nor warns.